The Analysis page is getting a Report button that writes a PDF trip report off the window's thread, so the user can go on working while it is written. The worker cannot read the live recording, because the user may open or change another one meanwhile. It needs its own copy of the recording: equal file for file to the original, and left unchanged when the original changes.

The window holds one CRecording and hands it to every page. The Analysis page's report will be written by a job that runs off the window's thread. If that job reads the window's recording while the user opens another file or edits this one, the PDF could mix two recordings. So I want a function, CopyOfRecording, that returns a separate recording, probably as a std::unique_ptr<CRecording>. The window hands that copy to the report job. The copy has to take over the readings, the description and the named texts such as m_id, so that nothing in it points back into the original.

The test should prove two things: the copy is the same recording, and it stays that way. Comparing members one by one would miss any field I forget, so I compare the saved files instead. Saving scrambles each file anew, so I compare the plain body after unscrambling. I cut off the last 64 bytes, which hold the description and are scrambled another way, and compare m_description on its own. I use a sample of 3000 readings and check the body is longer than 3000 times 7 bytes, so the comparison cannot pass on an almost empty file. I also check that m_id matches. Then I change the original with FillKind1, save the copy again, and expect the same body, while m_id now differs between the two.